When a report is written, its IR pictures are written to disk straight away, into one fixed temporary file in the settings folder, while the layout is still being built on the GUI thread. If the disk is slow or held, the GUI stalls. Two saves running at once can overwrite each other's picture, and a save that is killed leaves files behind. Picture files should be written only when the document is actually saved, even a save that runs later on another thread. Each save should use files of its own and clean them up afterwards.

Today `ReportData::write_picture` asks the picture for a file with `get_picture_file()` and hands that path to `ReportWord::add_text_box_picture`, which passes it to `office_box_add_picture_w` at once. The file therefore exists before anything is saved. It is probably a single temporary name under the settings folder, reused for every picture. That forces disk work onto the thread building the layout. It also makes concurrent or deferred saves, which `take_save` allows, race on the same file. A picture's file is not needed until the office layer reads it, so the writing should move to save time.

My plan is for the writer to accept a picture that has not been written yet: a file name, a folder, and a callback that writes the bytes to a given path. That is `ReportBoxPicture`, which `box_picture` on the image fills in. `ReportWord` keeps these as pending pairs of box id and picture. It places them when the main document becomes final, which happens in three places. `save_document` places them before saving. `append_page_document` places them before appending, because the main document's content is settled once a page follows it. `take_save` moves the pending list into a shared vector captured by the returned closure, so placing happens wherever that closure runs, on any thread. I share the vector through a pointer rather than capturing it by value so the lambda still fits in `std::function`. The placing routine is static and touches only the document handle and the list, never `this`. I also have to clear the pending list in `close_word` and after the move in `take_save`.

For the files, I reuse the staging-directory helper: one `vy::StagingDir` per save, created lazily in the picture's folder with a "report" prefix, after a `mkpath`. Each picture gets a name prefixed by its index, though the office layer has read the previous picture's file. A folder private to each save means simultaneous saves never collide. The helper's own cleanup should take away a killed save's folder with the next report. I considered writing eagerly to unique temporary files, but that keeps the disk work on the layout thread.

There are several edge cases. If the item is a table, unknown, or on a page, it is refused, because a page's boxes are final once appended. A null document just drops the list. A picture with no write callback uses its file as given. If the staging folder is invalid or the write fails, a warning naming the file and folder is logged and that picture is skipped, so the save still goes ahead. A failed insertion into the document is logged too. The header needs the new override, the pending type and a `<vector>` include. The interface the writer implements needs the new pure method; that still needs a look.

A unit test should cover two boxes, one whose write succeeds and one whose write fails, plus a table that is refused. It should check that the settings folder does not exist after `take_save` and `close_word`, that running the save logs "cannot write the picture", that the document holds exactly the one expected PNG in word/media, and that the settings folder is empty afterwards. A road test on a held disk should confirm the same thing end to end.